Commands run by the monitor currently inherit its blocked stop signals, its ignored SIGPIPE and any descriptors it has open. They should start afresh, like the programs it launches elsewhere, so they neither hold the monitor's sockets or files nor behave oddly on signals.

Right now RunCommand builds a char* array from argv and calls posix_spawnp with no file actions or attributes, passing environ. The child therefore keeps the monitor's signal mask, its SIG_IGN for SIGPIPE and every descriptor not marked close-on-exec. The fork/exec launcher already resets the mask and SIGPIPE and runs close_range from 3, and the pppd start has its own posix_spawn call. Rather than add attribute and file-action setup in each place, I am giving RunCommand and the pppd start one spawning helper, and the fork/exec launcher a shared reset of the child's state. RunCommand calls it with PATH search on, which keeps the posix_spawnp lookup, and with its default descriptor limit. pppd passes its own file actions and keeps descriptor 3 when the password pipe exists. The helper has to return a positive errno the way posix_spawn does, because RunCommand still returns -rc on failure and -EINVAL for an empty argv.

Tests should check that a spawned command sees an empty signal mask and default SIGPIPE handling, and that only descriptors 0 to 2 stay open when the monitor holds others. They should also check that a missing program still yields a negative errno.